A `///` doc comment placed before a call in a method chain gets a blank line inserted above it, which splits the chain apart. Such a comment documents no member. The formatter should keep it directly under the previous call, as the Dart formatter does.

In writePrecedingCommentsAndNewlines, a line doc comment (starting with `///` but not `////`) that is the first comment before a token gets linesBefore set to 2. That rule makes sense before a declaration, where the comment documents the member and a blank line separates it from what came earlier. But the token after the comment can also be a `.`, `?.`, `..` or `?..` that continues a chain or cascade. In that position the forced blank line is wrong.

I'll leave the doc-comment detection alone. The rule just needs an exception when the comment sits between a selector's target and the selector. I'll treat it as a selector when the previous token is a close paren, close bracket or identifier and the current token is one of the four period kinds. Other doc comments keep their blank line. I'm adding a tall-style (`// @dart=3.10`) case in which `all.where(...)` is followed by a `///` comment and then a second `.where(...)`. The test should confirm that this input comes back unchanged, with no blank line before the comment.